A day in the track listing is stored as a fake track entry whose path is a made-up file name in the data folder, with track fields left empty. Code that treats a row as a track can pick up that invented path. Days and tracks should be kept apart. Each row should still show its figures and a plain display name, and exports of a day should still be named after the day.

Today TrackListing keeps both days and tracks as TrackEntry. For a day, the path field holds DayEntryName, which is the data folder plus a dated .bt1 name. The day's firstTrack and endTrack bound its span of tracks. Row() returns a TrackEntry pointer from whichever vector applies. So the page loader copies a day into loaded_.entry, takes its filename for display, and reaches into firstTrack to find the first file. The exporter takes Row()->path as the export name. I want a DayEntry that carries a name rather than a path, with both row kinds sharing the figures that row display needs, RowFigures. Row() then returns const RowFigures*. TracksOfRow reads the day's span from DayEntry.

Callers lose the path, so I'm adding RowName(row). It returns empty past RowCount(), the day's name when listing by day, and otherwise the part of the track path after the last '/'. When there is no slash, rfind gives npos, npos+1 wraps to 0, and the whole path comes back. The exporter rebuilds the day's name as DataFolder() + "/" + RowName. LoadedTrack splits into record, track and firstTrack. IEntryRows::InsertRow, EntryRowTexts and SetWindowControls all take RowFigures. Tests should pin the RowName cases: day, track, a path without a slash, and out of range. They should also check that export names are unchanged.